List files are named by plain strings everywhere: when a list is peeked, loaded, saved or exported, and in the file errors that come out of it. So a file name can fail to reach the file system, or fail to be shown, the way the system spells it. File names should be carried as real paths from the list model through the readers and writers. Then lists in folders with non-ASCII names open, save and report errors correctly.

Today the list-peeking helpers take a std::string. These are GetListFileType, GetListFileInfo, PeekListFile and the shared WithListHead template. WithListHead hands that name to ReadFileStartInto, which fills a thread_local buffer until HeadAnswers is satisfied, the file ends, or kHeadLimit is reached. The rest of the list I/O also takes strings, including LoadListFile, SaveListFile, ExportList, FileError and FileWriteError, and so does the model's FileName and OpenedFileName. The FileError comment already says the name is kept as a path so a window shows it as the file system spells it. A std::string in Windows-1252 cannot honour that. I am moving the whole chain onto the project's Path type in one step. Converting at each call site would leave lossy round trips in between.

In this file only the signatures change. The head-reading logic, the buffer reuse and the handling of unreadable or non-regular files stay exactly as they are. Every caller that still builds a std::string probably needs a look, since it depends on how Path converts from a string, which I still need to check. The matching header declarations must change too. A test should peek, load and save a list whose folder name has non-ASCII characters. It should also check that a FileOpenError raised for a missing file carries the same Path back.